Every fuzz target currently carries its own copy of the libFuzzer initialization hook just to hand its seed list to the shared "write seeds when TOVARIN_FUZZ_SEEDS is set" helper. Each new target repeats the same boilerplate, and a target that forgets it quietly writes no seeds. I want each target to say only which seeds it has, with the seed-writing behaviour living in one place. I also want the ship-editing target to stop hard-coding the numbers of demo guns and missiles.

Right now each target defines a file-local Seeds() in its anonymous namespace, plus an extern "C" LLVMFuzzerInitialize that calls WriteSeedsWhenAsked(Seeds). That helper lives in the shared fuzz_game source. It reads TOVARIN_FUZZ_SEEDS, creates the folder, writes seed-1, seed-2 and so on, then exits. I'll flip the dependency. The shared source defines LLVMFuzzerInitialize once and calls a declared tovarin::fuzz::FuzzSeeds(), and each target supplies that function. So Seeds moves out of the anonymous namespace and is renamed. The closing of the namespace moves up above it. WriteSeedsWhenAsked and its std::function parameter go away, and <optional> can leave the header. A link-time hook fits here because every target already links the shared source. An unset variable still returns 0 and lets libFuzzer run normally. A target that forgets FuzzSeeds now fails to link instead of silently writing nothing.

Each target should still be checked so that only one definition of LLVMFuzzerInitialize remains. In this target, Edit picks a gun with choice[1] % 13 and a missile with choice[1] % 7. I'll take the sizes from demo::DemoGunNames() and demo::DemoMissileNames() instead, so the choices follow the real demo catalogue. That needs demo/demo_ships.h, where I expect those functions to be declared; I still need to confirm it. Both lists are probably non-empty, but a zero size would divide by zero, so that is worth a check. A test should run one target with TOVARIN_FUZZ_SEEDS set and confirm the numbered files match FuzzSeeds() byte for byte.